The global password-safety dialog's list turns sluggish on large cards. Every paint of a row asks for its entry icon, and that picture is loaded anew each time. Scrolling and repainting a list of many entries should stay smooth, with each picture made once.

Right now TFrmGlobal hands the rows model an iconOf callback that calls the free function IconOf. That function builds a fresh QIcon from shell.icons->IconFile(index) on every call. The table view requests the decoration role each time it paints a row, so the same image is probably reloaded over and over. ShowRowGroup goes through the same path for its 16×16 pixmap. The group tree already draws its icons from an IconCache built on the image list, so I reuse that type rather than inventing a map here.

The dialog gets a unique_ptr<IconCache> member, created in the constructor only when s_.shell.icons exists, plus a private Icon(index) that returns an empty QIcon when there is no cache. The model callback and ShowRowGroup both use Icon. This means the header forward-declares IconCache and includes QIcon, and the destructor stays defaulted in the source file, where IconCache is complete. Whether a negative index still gives an empty icon depends on how IconCache handles it, so I need to check that. A test should cover two cases: no image list gives empty icons, and the same index gives the same cached icon.